The plot charts (fines, large, and the large sound/rotten split) draw one bar per plot. An inventory with tens of thousands of plots makes each chart slow to fill, and its bars become too thin to see. The charts should keep their cost and readability bounded for any number of plots. They should still show the data faithfully, and the chart should say when a bar stands for more than one plot.

Right now DrawResultChart reads every plot with ReadPlotChartRows and hands the whole vector to FineChartFill, LargeChartFill and LargeSplitChartFill. So the number of bars equals the number of plots. I want a cap, kMostPlotBars at 1,000. Past that cap, consecutive plots are grouped into runs of ceil(n / cap), and each run becomes one bar holding the mean of each value. I'd rather do this on the row list before the fill functions see it than teach every fill function to bucket, because then all three charts share one rule. A plot's value can be empty, so the mean must skip empty values and stay empty only when the whole run is. Averaging empties as zero would drag bars down. The last run may be shorter. Its label is "first-last", even when the run is a single plot ("2500-2500"), and a missing plot number shows as "?". If mostBars is 0, or the count is at or under the cap, the rows pass through unchanged with plotsPerBar set to 1.

The chart title then needs a note when plotsPerBar is over 1, added after each fill is built. DrawResultChart has to switch both chart cases over to this. The test should pin down several things. At exactly 1,000 plots nothing changes. 2,500 plots give runs of 3 and 834 bars. The first-run labels and means come out right, including a mean over partly empty values and an all-empty value. The last bar is a lone run. The title suffix reads as expected.